The audio player calls OpenAL directly, so the program is tied to the OpenAL library at build and load time. On a machine without that library the program cannot start at all, when it should simply run without sound. Audio output is meant to load OpenAL at runtime and report a missing library as "no audio output", the way other absent devices are reported. The player has to follow that scheme. Music and sound players must then keep working when OpenAL is present, and stay quiet without failing when it is absent or the output is still being opened.

Today this file includes the ALC header itself and calls the OpenAL entry points by their plain names: alGenBuffers, alBufferData, alSourceQueueBuffers, alGetSourcei and alSourcePlay in refill, alSourcePause in pause and in the interruption handler, alSourcef for the gain, the delete calls in the destructor, and alcGetCurrentContext in the pump thread, in setCurrentTime and in pumpAll. Each of these is a symbol the dynamic linker must resolve before main runs. As long as any one of them remains, the library is a hard dependency, whatever the output code does on its side.

The other files are already moving to a function table behind openal(), filled by openal_load, which can fail with an error message. The media sound, the sound manager and a test use that table. Audio output now opens the device on its own thread and keeps the device, the context and any error in globals that are read once that thread is joined. My job here is to route every OpenAL call in the player through openal() and to include openalapi.h in place of the raw header. Nothing else in the player's logic needs to change: buffer recycling, the error checks after the calls that have them, the spare-buffer reuse and the restart when a source runs dry all stay as they are.

One call needs more than a mechanical rename. In pumpAll I am not swapping in openal().alcGetCurrentContext(); I am asking audiooutput_currentContext() instead. pumpAll is probably reached from the main loop no matter what state the output is in, possibly while the opening thread is still working or after it failed to load the library. Asking audio output goes through the one place that knows whether OpenAL was loaded and a context exists, rather than reaching into a table that may not be filled. The media sound makes the same choice where it captures its context. I should still check that audiooutput_currentContext is cheap enough to call on every pump, and that it does not block while the opener is running.

The edge cases are mostly the unloaded library. Almost every call in this file sits behind a check on source_, and a source only exists when audiooutput_createSource succeeded, so the library must have loaded. setCurrentTime tests source_ before asking for the context, so the short-circuit keeps it safe. The destructor deletes sources and spare buffers only when they exist. The pump thread is different: it calls openal().alcGetCurrentContext() as soon as any player exists, even one that has never been prepared. I still need to look at what openal() returns before a successful load. If its table entries can be null there, that check should go through audiooutput_currentContext as well.

Alongside this, every other file that names al* or alc* directly has to be converted. Otherwise a single leftover symbol keeps the link-time dependency. The build should stop linking OpenAL outright, and any test that calls alcGetCurrentContext directly moves to the table too.

A test should pin down that, after an interruption ends, a context is current again when read through the loaded table. It should also check that creating a player, preparing it and calling pumpAll with no output available fails quietly instead of crashing. Volume, pause and seeking on a prepared player should still reach the source as they did before.